Phrase search gets slow on broad queries that match a large share of rows, even when only a handful of results are asked for. For every matching row it still works out the exact ranking key by walking each matching cell, although most of those rows could never reach the requested top results. It also sets up a full-size cell set before the first word is processed, only to throw it away. Searches should do as little work as possible for rows that cannot make the cut, while returning exactly the same results and the same total match count.

Right now `PhraseIndex::search` builds a `CellSet all(cells)` up front and replaces it with the first word's `exact` set when `i == 0`. That first allocation is sized to every cell and is pure waste. Holding `all` in a `std::optional` and assigning it on first use removes it, and the loop reads naturally as "intersect if we already have something, otherwise take this". The later loop then reads it through `all->`. If `words` were empty, `all` would stay empty and be dereferenced. I still need to check that an empty query returns before this point.

The bigger cost is in the row loop. For every row with a nonzero `bits`, it picks the row's `kind` and then iterates each set bit of `best` to find the minimum `rankKey(kind, m_lengths[cell], cell)` before calling `ranking.add`. Once the ranking holds `limit` keys, most rows are rejected by `add` anyway, so that inner walk is wasted. I plan to give the ranking a cheap test, `mayTake(lowest)`. It is true while fewer than `m_limit` keys are held, or when the limit is positive and `lowest` is below the current worst kept key, `m_best.top()`. There is also a `countOnly()` that just bumps `m_count`, so `result.count` stays exact for skipped rows. As the lower bound I use `rankKey(kind, 0, 0)`. That is only sound if `rankKey` never gives a smaller key for larger lengths or cell indexes within one kind, so I need to confirm that. I also need to confirm that `m_best` keeps its worst key at the top. Skipping only the per-cell walk, rather than also the kind selection, keeps the change small, because kind is already known from `bits`.

Because the skip uses `continue`, `++row` has to move above the check. Otherwise the loop would stall on the same row. With `m_limit == 0`, `mayTake` is always false, every row is only counted, and nothing is ranked, which seems right. The comparison is strict. For a row whose lower bound equals the top key, the exact walk is skipped, so that row is only counted and never reaches `add`.

Tests should check that results and counts are unchanged against the full computation for several limits. That includes limit zero, limits above the match count, and queries where exact, prefix and fuzzy rows compete, so that a better kind arriving late still displaces worse entries.